The same small template that turns two values of a record into a two-element JSON array is duplicated in at least two source files. One copy explains that it takes its arguments by value because packed fields cannot bind to references, and the other does not. I want a single shared helper beside the JSON value type, so every caller builds frequency pairs the same way and the packed-field caveat is written down once.

Right now this file defines a local Pair template in its anonymous namespace. It takes both arguments by value and pushes them into Value::Array(). Observations uses it for the snr, lli, code, l, p and d fields of each record. Another file defines an identical Pair for transformation grids and recorded RTCM observations. The by-value signature matters. These records are probably packed, and a const T& parameter would not compile against their fields, or would bind to a misaligned member. Any shared version has to keep taking its arguments by value.

I'm moving the template into the header that declares Value and naming it PairOf, with a comment that records the packed-field reason. I considered keeping the name Pair, but a generic name in a widely included header is more likely to clash with other names in these files. Both callers drop their local copies and switch to the new name. The output does not change. A test should pin down that snr, lli, code, l, p and d still come out as two-element arrays in frequency order, with types matching before.